The C++ sources do not follow one layout. Some lines run past the column limit, some single-statement loops sit on one line with their header, trailing comments use different spacing, and initializer lists are aligned in different ways. Every touched file is then reformatted as a side effect, which makes reviews noisy and hides real edits. The code should be brought into line with the project's chosen formatting style, including the settings serialization code, the decoding code, the session types and the disk-fault tests. Behaviour and output bytes must not change.

In this file, PutI32 and GetI32 write and read a little-endian 32-bit value one byte at a time. Each loop body sits on the same line as its for header. In sanitizeFilter, the finalFilterWidth range check and its assignment share one line that runs past the column limit. The prefilterWidth line above it is shorter and already fits. toBytes and overlay lay out the eight int32 fields in two rows, with extra padding after the second column, and loop over them on a single line. None of this is wrong. It simply does not match the style the formatter produces, so the next person to run the formatter would pick up these lines along with their real edit.

I will apply the formatter's output and write nothing by hand. Single-statement loop bodies go on their own indented line. The long finalFilterWidth statement breaks after the condition. The column alignment in the two fields arrays tightens, so "reserved," is followed by a single space of padding. I considered adding braces to the loops or rewriting the field arrays as something tidier. That would change code rather than layout and mix a refactor into a pure reformat. Keeping it strictly mechanical means the result can be reproduced and checked by rerunning the tool.

The same pass has to cover the other sources. Trailing comments drop to one space before the slashes, or are aligned across a block as in Session. Long calls such as PressureToAltitude, DecodeFlight's signature, the std::min in CountedSamples, and the ternary in Flight::byteCount wrap at the limit. The test fixture's long make_unique call and its EXPECT_EQ lines wrap the same way. The edge cases are anything where a reformat could touch semantics: string literals with Polish text, the nested static_casts in the pressure compensation, and the field order in toBytes and overlay. The byte offsets, 8 + 4 * i for the eight fields, must stay as they are. I will read those spots to confirm only whitespace moves.

No new test is needed for behaviour. The existing settings round-trip, decoding and disk-fault tests should pass untouched, and that is what confirms nothing moved. The property worth holding is that running the formatter over the tree again yields no further changes. If there is a format check in the build, it should now pass cleanly. If there is not, adding one is probably what keeps this from drifting again.